The "Good Job" notice shown after a correct but non-qualifying guess is built by hand with its own message dialog. It should be shown through the same shared message-box path as the app's other notices, so that all such popups look and behave the same.

In MainFrame::OnSubmitGuess, the RightNotQualifying case builds a wxMessageDialog on the stack with GoodJobMessage(hints) plus a period, the title "Good Job", and wxOK | wxICON_NONE, then passes it to RunModal. That is the only reason the file needs to include wx/msgdlg.h. Its own braced block also makes it look different from the other cases in the switch. I want this case to call ShowMessageBox instead, with the same text, title, style flags and `this` as the parent. I expect ShowMessageBox to be the project's shared helper and to handle the modal details that RunModal handles here, but I still need to check its signature and its argument order.

With that call in place, the include can go, and so can the braces that only existed to scope the dialog variable. The Wrong case still returns, the RightNotQualifying case still returns after the message, and RightQualifying still breaks out of the switch, so control flow does not change. A test should confirm that a correct non-qualifying guess still shows the "Good Job" message once, with the expected text and an OK button, and returns without entering the qualifying path.